The simulated clock used by the tests no longer deals in bare integer milliseconds. It now reports and advances time as std::chrono millisecond durations. Other test suites have already been moved over, but the test that drives the bus engine against the panel device emulator still feeds the clock plain integers, so it no longer builds. It needs to work with the duration-based clock and keep checking exactly what it checks today. That includes the emulator's reply delay, the moments timeouts fire, and the single timeout with its 10800 ms idle interval.

This fixture, EngineWithDevice, wires a bus engine to a TPanelDeviceEmulator under a simulated clock. It keeps its own bookkeeping in plain int64 milliseconds. ToEngine queues each answer with a due time of Clock.Now() plus the device's Options().DelayMs. TimeoutAt records Clock.Now() whenever the bus reports a timeout. Pump compares the front of the queue against Clock.Now(). RunUntil steps the clock with Advance(10) and counts an integer `waited` against limit_ms. The silent-device test takes `sent_at` and `idle_from` from Clock.Now() and compares the difference with 10800. All of this assumes Now() is an integer and Advance takes one. The other suites now call Advance(1ms) and compare Now() differences against chrono limits, so the clock has become duration-based and this file is the one left behind.

I could push chrono all the way through the fixture. That would mean making the ToEngine entries and TimeoutAt hold durations and rewriting the assertions as duration comparisons. I'd rather convert only where the fixture touches the clock. Wherever it reads Now(), I take .count(), and wherever it advances the clock, I pass 10ms. Everything else can stay as it is. DelayMs in the emulator options is an integer, and adding it to a count stays in the same unit. The queue, TimeoutAt, and the expectations such as `TimeoutAt[0] - idle_from == 10800` remain in integer milliseconds. The test then reads the same as before, and nothing in the emulator's options has to change. The milliseconds literal needs `using namespace std::chrono_literals`, placed at file scope the way the other test files do it.

The things to watch are unit and ordering. Now().count() is in milliseconds only because the clock's duration is std::chrono::milliseconds. The other suites treat one advance of 1ms as one step, which fits that. Pump delivers an answer when its due time is `<=` the current count, so that comparison has to stay inclusive. RunUntil still steps 10 ms at a time. It still gives up once `waited >= limit_ms`, so the 60000 ms runs in the silent-device test cover the same span as before.

No new test is needed. The existing expectations are what pin the behaviour. The fixture keeps its LengthByteHit check, and the busy device should still end in exactly one timeout and one disconnect. The idle link should still time out 10800 ms after `idle_from`. If any of these shifts, the conversion has moved the timing, which is exactly what this test exists to catch.